The TCP socket header still declares a constant that sized a local buffer for the SSL error report. The report is now formatted without that buffer, so the constant and its comment are stale. One comment line also runs past the project's line width.

Today `report_ssl_error_text` does two things. It copies OpenSSL's first queued error into a buffer of `tcp_ssl_error_text_size` bytes (256). It then builds "<text> - err code <number>." in a second buffer of `tcp_ssl_message_size` bytes (1024) with snprintf and hands that to `report_error`. The implementation is moving to a printf-style reporter, so the second buffer goes away and `tcp_ssl_message_size` loses its only user I know of. I will grep the project to confirm nothing else reads it before I delete it. `tcp_ssl_error_text_size` has to stay, because `ERR_error_string_n` still needs a fixed buffer to write the OpenSSL text into. Its comment should then describe only that cut.

While editing the header, I will rewrap the `last_read_error`/`last_write_error` comment so that "(network_socket.h)" starts a new line. This matches the rewrapping done in the HTTP headers. A test should pin down three things: the trace report still reads "<text> - err code <number>.", it still goes to REPORT_TRACE, and the OpenSSL queue is empty afterwards. I also need to check how the formatted reporter truncates long output, since the 1024-byte limit no longer applies.